When the tool writes pages into an output folder and the disk then fails to sync that folder, the run ought to say so. A failed folder sync means the folder's new entries may not survive a power cut, even though the pages themselves were written. Scripts rely on the exit status and the closing summary, so the failure should be visible in both. The run should print an error line such as "无法同步文件夹：<folder>：读写磁盘时出错", add "N 个文件夹无法同步" to the summary, and exit with status 1. The pages that were written should still count as written.

The test harness already covers a failing sync through kSyncFails. That case makes fdatasync fail with EIO and drops to nobody, and it hits files saved in place. Nothing exercises the step after the files, where the folders of a mirror are synced so their new entries last. Files are synced with fdatasync and folders with fsync, so I can fail only fsync and leave every page write untouched. I add a Trouble value, kFolderSyncFails, whose child setup calls failSystemCall(SYS_fsync, EIO). It does not call becomeNobody, because the point is durability, not permissions. In makeTrouble it joins kNone and kFolderAsInput, since the tree needs nothing special.

I am not treating this as a failed file. Both pages reached the mirror intact, so the summary should still say "2 个已写入，2 个无需写入" and the byte totals should still be 37 → 29. RunReport therefore gets its own counter beside unreadableFolders_. It has an unsyncedFolder method that bumps the counter and prints the line through notice. The summary gains "；N 个文件夹无法同步", and finish returns kFailed when the counter is above zero. This mirrors how unreadable folders are handled, which is the nearest existing shape for "a folder went wrong, but it is not a file". The code that does the syncing probably still needs to call unsyncedFolder with the folder's path; I have to check where mirror folders get fsynced.

The new row runs with --output-dir out on site. The expected error line is "无法同步文件夹：ROOT/out/sub：读写磁盘时出错", and goesOnPastAFailingFile already swaps ROOT for the canonical root path. The expected summary counts two unsynced folders, probably out and out/sub, but the test only looks for the sub line with contains, so the order in which they are reported does not matter. The mirror contents stay part of the check: out/a.html from site/a.html and out/sub/c.HTML from site/sub/c.HTML. That pins down that the pages land even though the sync fails.

One thing in the test itself has to change. The exit-code check decides on failure by whether the summary contains "失败". The new summary has no "失败" but must still exit 1. I widen the check to also accept "无法". That also covers "文件夹无法读取", which finish already treats as a failure, and I leave a short comment so the reason is clear.

The row should pin down five things. The error line names the absolute folder path. The written and no-need counts are unaffected. The unsynced count appears in the summary. The exit status is 1. The mirrored files match their compressed sources.